The file layer only runs on POSIX systems, and the header just says a Windows port would replace the implementation file. We want a real Windows build that keeps the same guarantees: durable, atomic file replacement, correct error texts, and devices such as NUL never being replaced.

Right now the header says the POSIX code is in one implementation file and that a Windows port swaps only that file, naming MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. I'm doing that port now. realFileSystem() gets one implementation per system, a POSIX one using descriptors, fsync and rename, and a Windows one using handles on wide-character paths, FlushFileBuffers and MoveFileExW with write-through. Only one is built and everything else stays shared, so the header comment has to say that. I'm keeping a single interface rather than putting #ifdefs all through the shared code.

Shared code that depends on errno has to change too. EDQUOT doesn't exist on Windows, so its entry in the text table needs a guard. fileErrorText also compares raw ec.value(), which fails for Windows system_category codes. Going through default_error_condition() and checking for the generic category works on both systems. One test should pin down that a device (/dev/null, or NUL on Windows) is refused at CheckTarget with NotRegularFile, and that rename onto it fails while leaving the temp file intact.